The C++ sources use inconsistent layout. Some guarded returns, loop bodies and one-statement functions are packed onto a single line, such as the early returns in the help code or the one-line `OpenWebsite`. Other code is spread over several lines. The result is hard to scan, easy to miss in review, and awkward for breakpoints set on a guard's body. We want the whole code base in one layout: every `if` or `for` body on its own line, and every function body on its own lines. Nothing in the program's behaviour should change.

In the help-viewer code, the guards are written as one-liners. Examples are the test-override check in `ViewerProgram`, the `HelpWatchActive` and zero-handle checks in `HelpWatcher`, the running check in `ShowHelp`, and the early return in `StopHelpProgram`. `OpenWebsite` and `SetHelpProgramForTests` are whole functions on one line. The same habit shows up across the project, in `LookupText`, `SwitchLanguage`, `StartUp`, `RunProgram`, the file-adding code and the job code. Some multi-line `if` blocks already sit next to these one-liners, so the style is mixed. A debugger also cannot stop on a guarded `return` that shares a line with its condition.

I will apply one formatter-driven rule everywhere rather than hand-editing this file. Short `if` statements, short loops and short functions are never kept on one line. Every file then goes through the same formatter pass, so the result stays stable and the next pass does not produce churn. The same pass will also realign some constant tables. The font and image tables get re-spaced columns, and the long key list in the test fixture changes to one entry per line. I accept that as a side effect instead of adding exceptions. Trailing comments, such as the one after the zero-handle return in `ShowHelp`, have to stay attached to their statement.

The main risk is a change in meaning. Moving a body onto the next line without braces is fine while the body is one statement, and every case here is one statement. I still need to check that no macro or stray semicolon ends up under a different guard. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should report no differences.